The simulator answers Modbus only as an RTU slave on its pseudo-terminal. A master that speaks Modbus TCP cannot reach it, and neither can one that sends RTU frames over a TCP connection, as a serial-to-Ethernet gateway would. Tests of such masters need the same demo map and the same devices over TCP. Each kind should have its own listening port on the loopback address, announced on standard output. A control command should be able to drop the connections while the listeners stay open, and the pty should keep working as it does now.

Today the bridge's open() always builds an RTU context with modbus_new_rtu under a device name that is never opened, and it points that context at one end of a socket pair. receive() sizes its request buffer with MODBUS_RTU_MAX_ADU_LENGTH, and reply() sizes its read buffer the same way. libmodbus only parses frames and writes answers through the socket, so nothing in this class is tied to a real serial line. What fixes it to RTU is only the constructor call and those two buffer sizes.

I will let the caller choose the framing: open() takes an Rtu or Tcp value. For Tcp it builds the context with modbus_new_tcp on 127.0.0.1 and the default port. That address is never connected either, because modbus_set_socket replaces the socket. An MBAP ADU can be longer than an RTU one, so both buffers move to MODBUS_MAX_ADU_LENGTH, which covers both framings. I prefer this to a second bridge class because everything else stays shared: the socket pair, non-blocking setup, error reporting and the take-after-receive logic. RTU over TCP needs no new framing, since it reuses an Rtu bridge on another kind of line.

The simulator then holds two bridges and opens the Tcp one alongside the RTU one. QuantityOf has to read the PDU at an offset, because MBAP puts it after a longer header. One point still needs checking: the header comment says a Tcp context answers whatever unit a request names, and I should confirm that holds where the node is set as slave. A test should read a float over Modbus TCP and a register with libmodbus's RTU master on a raw TCP socket. It should then check that "drop" closes the connection and that a reconnect is still served.